Downloads from the ZEV window are archived as files, but they never reach the collected-records store. Today the only way in is through zevctl collect. Each download made in the window should be recorded in the store before the viewer opens, so that closing the viewer loses nothing. Once the viewer closes, the window should say how many records were new and how many were already collected.

Right now frmDownLoad::download() archives the raw stream through archive(), which returns nothing. It then assembles the records and hands the text to the Data viewer. Nothing tells the store about the download. I'll make archive() return the saved file's name, or an empty string when the save failed. download() can then pass the stream, that archive name, whether the stream was complete, and the port as "COM<n>" to an optional hook on Platform. The hook's result is a summary string, and it goes into a new label once the modal viewer returns. The label is cleared at the start of each download. The call has to come before setText and the modal. If the user closes the viewer, or the program ends, the store already holds the records. Using a Platform callback rather than calling the ledger from the dialog keeps the window free of ledger code, and lets tests stub it. When the hook is unset, the summary is empty and nothing else changes. main wires it to LedgerSettings, and also wires a hook that opens the store dialog; the window adds a button for it, which is hidden when no such hook exists.

The existing download test should set recordDownload on the fake platform. Inside the modal handler it should assert that recording already happened and the label is still empty. After ok() the label should read the returned summary. It should also check the arguments: the archived file's name, "true" for complete, "COM2", and a stream equal to the archived file's bytes. Reading the file twice means seeking back to the start. The hook should be reset afterwards so later cases are unaffected.